A draw update currently accepts a source file that lists today's draw before that draw has taken place on the game's own clock. For example, it will take an Evening result at 15:00 New York time. Such a file cannot be trusted. The update should refuse it, keep nothing, and say why: name the draw and its draw time. It should also be covered by a test.

Today the update reader works out only the game's date, through `todayIn` and `GameClock::today`, and passes it to `readSourceTexts`. So it refuses draws dated after today (the "a draw after today" row expects "2099"), but anything dated today passes, whatever the hour. To catch an early Evening, I need the minute of the day on the game's clock from `GameClock::now` in the game's zone. I then compare each of today's draws against the times the schedule gives for today through `drawTimesOn`. A draw time with no clock time can't be judged, so it should be skipped. If the schedule can't be read, the update carries on as before. The comparison is strict, so a draw reached exactly at its minute is accepted. The refusal message should quote the draw time.

For the test I'm adding a data row to the existing bad-source table. It uses a copy of the rows with one date altered, expects no cut, and expects a message containing "before its draw time (22:30". Because the outcome depends on the wall clock, the test pins `GameClock` to 2026-12-05 20:00 UTC, which is 15:00 in New York on the newest draw's day. It does this only for this row, keyed on the data tag, and resets it with `std::nullopt` right after `pressUpdate` so the other rows see the real clock. The check that the local numbers dump is unchanged pins down that nothing was kept.